Whitewater particles in the GPU simulation convert between kinds in only one direction. Spray that lands in the pool becomes foam, and a bubble that reaches the surface becomes foam. Foam that ends up under the water surface, for example when it is pushed down or the water level rises, stays foam. It never turns back into a bubble. That looks wrong and breaks the expected cycle between the kinds. Foam found below the surface should become a bubble in the same step. The particle-movement GPU test should cover this case next to the existing conversions.

The update kernel advances each live whitewater particle according to its kind and then reclassifies it. The test ParticlesMoveByTheirKindAndDie already checks these outcomes: spray at z 1.05 falling at -3 becomes foam, a bubble at z 0.98 becomes foam, and an unknown kind 7 is treated as spray and falls. Spray and bubbles can turn into foam, but nothing turns foam back into a bubble. A foam particle that is well below the surface keeps being advected as foam. The fix belongs in the per-kind transition logic in the shader, probably in the same place that decides spray-to-foam and bubble-to-foam.

The cleanest rule mirrors bubble surfacing. If a foam particle's position lies below the sampled water surface by more than the margin the bubble rule uses, its kind bits change to Bubble. The hash/id bits above kWhitewaterHashShift and its life stay as they are. I don't want a separate pass or a new buffer. The conversion is a local decision made on data the kernel already reads, so it fits in the existing switch. Life must still drop by exactly the step, just as it does for the other converted particles. The test checks life == start.life - kDt for every survivor.

Edge cases matter. Foam sitting right at the surface must not flicker between foam and bubble every step. I need a threshold with some hysteresis relative to the bubble rule's surfacing check, which I still need to read. The test's surface is evidently around z 1.0 given the existing cases. Foam at z 0.5 is clearly submerged, so the test case is not borderline. Unknown kinds must keep falling back to spray, not match the new branch.

For the test, I add a foam particle with id 10 at {1, 1, 0.5}, zero velocity, and life 3. The "beyond the live count" spray moves to id 11, and the live count rises from 10 to 11. Ids 4, 5, 6 and 11 must be absent afterwards. Ids 0 through 3 and 7 through 10 must survive with life reduced by kDt, so after.size() becomes 8. The new expectation is that whitewater_kind(by_id[10]->kind) is Bubble. I also add a comment noting that the unknown kind goes on as spray.

After one more short step, the read count goes from 6 to 7, because the new particle's life of 3 outlasts that step. The long steps still retire everything, so the final consistency check at 0 is unchanged. expect_sound should also still pass, since the converted particle keeps a valid kind and id. The by_id vector is sized from start, so it grows with the extra entry without other edits.

I should also check whether any other code counts particles per kind or spawns foam below the surface on purpose. A spawner emitting foam into the water would now see it convert at once, which is probably fine but worth a look.